The small block pool tests carry more scaffolding than they need. A one-line helper only wraps a memset, the stamp check is a hand-written loop, and the behaviour of freed blocks (reuse, size classes, spacing, and slabs going back when a class empties) is split across two tests that each set up their own pool. The tests should read as directly as the rest of the engine tests being tidied alongside them: fewer indirections, the same guarantees checked, and nothing lost about distinctness, alignment, reuse order, class sharing or slab return.

Right now the overlap check works in two steps. Stamp fills a block with a tag byte through std::memset, and HasStamp walks the bytes in a for loop and returns false at the first one that is not the tag. In the big test each allocated block is stamped with uint8_t(i) and recorded as {p, cb, tag}. In the reallocation pass a block is freed, allocated again, stamped with the inverted tag, and the recorded tag is then updated to match. Nothing is wrong with this, but Stamp adds a name that hides a plain memset, and the loop in HasStamp says with several lines what std::all_of says in one.

So I am dropping Stamp and calling std::memset directly at both places. HasStamp stays, because its name explains why the check matters, but its body becomes a single std::all_of over b to b + cb with a lambda that compares against the tag. I will move the explanation onto HasStamp: every byte must equal the tag, and if two blocks overlapped, one would have overwritten the other's tag. The file already uses std::count_if, so <algorithm> is probably included already, but I still need to confirm that. In the reallocation pass I am switching the order: first invert blocks[i].tag, then memset with the stored tag. The bytes written are the same as before, and the stored tag and the block contents can no longer drift apart through a second ~ expression.

The two freed-block tests share a theme, and I am merging them into one test. Its first half uses its own default-constructed pool, which I am calling reuse. On that pool, allocating 41 bytes, freeing them and allocating 48 must return the same address, since 41 and 48 are in one 48-byte class and a freed block is handed out first. Allocating 49 bytes must give a different block. The next 48-byte block must be at least 48 bytes away from the first. After everything is freed, LiveBlocks must be 0. The second half keeps the CountingSlabs setup and the pool built with CountingAllocate and CountingFree, unchanged.

The risk I need to think through is the two pools sharing a scope. The reuse pool stays alive for the rest of the test and may still be holding a slab. However, it gets its slabs from the default allocator, not the counting hooks, so it should not change g_nSlabsOut or the slab counts the second half asserts. I also need to check that the CountingSlabs object is created only after the first half finishes, so that its reset of g_fSlabsFail cannot interact with the first pool.

I considered keeping the two tests separate and only renaming the pool. Merging better matches the tidying going on in the other engine tests, where small setups are being folded together and the Columns() accessor is being replaced by the kColumns constant. The cost is that a failure in the reuse half fails the same test as the slab half, and I accept that. The EXPECT_ calls in the reuse half are non-fatal, so a wrong address still lets the test reach the slab checks.

Every assertion the tests made before is still there: no nullptr returns, 8-byte alignment, tags intact after reallocation, the same-class reuse address, spacing of at least 48 bytes, LiveBlocks reaching zero, and g_nSlabsOut returning to zero once the destructor runs. The merged test therefore still pins down reuse order, class sharing, and slabs going back when a class empties except for one.